The device commands (download, remote download, module panel, module monitor, eMaintenance) can only be built on top of the full main window class. That makes them impossible to exercise without the whole application. They also reach into main-window internals like a public error field and a shared download-file string. Two user-visible gaps sit in the same code. A download's script measurement can use the engine while a local run is using it. Formats applied again in the Format dialog do not reach the Download window's block view. These commands should rely only on a narrow host contract, with both problems fixed.

DeviceController takes a Form_VTXMain and keeps it as m_main. From it, it uses the window as a QObject parent and a dock host. It finds the View menu by object name through findChild, and asks for localRun(), the public sSaveAsError field and the downloadableScriptFile string. After a download it writes to the status bar through statusBar(). The download completion lambda holds a QPointer<Form_VTXMain> so it can still reach the output window and status bar. All of this makes the controller depend on the whole main window class, which Form_VTXMain.h drags in along with everything it includes.

I want the controller to depend on the ControllerHost interface that Form_VTXMain now implements. That interface supplies hostWindow() for parenting and docks, action, menu, outputWindow, activeScript, saveActiveScript, lastSaveFailed, showStatusMessage and watchFormats. LocalRun is passed in separately because the controller only needs CreateBuildScript, so the host does not have to expose it. LocalRun is moving to the same host, so both controllers take the same view of the main window. I could have kept handing Form_VTXMain around and just added accessors, but that keeps the header dependency and the unit-test problem. Keeping the interface narrow is the point.

prepareDownload can no longer read downloadableScriptFile from the main window. The built file's name is what CreateBuildScript produces, and I take it from script->tag(). It still needs a look to confirm that CreateBuildScript really stores the built file name in the script's tag in every success path. If it does not, downloads would send the wrong file. The save check changes from comparing sSaveAsError with -1 to lastSaveFailed(), and that accessor must mean exactly the same thing.

For the download completion, the lambda still guards on a QPointer<QMainWindow> to hostWindow(). It also captures the raw ControllerHost pointer. This only holds if the host is the main window itself, so the host dies exactly when the guarded window does. I'll state that in a comment. The summary then goes through host->outputWindow() and host->showStatusMessage with the same 10000 ms timeout. Warnings in the remote-download path parent to hostWindow() instead of the host object.

The measure override runs an EngineSession from the device job. LocalRun presumably drives the same engine, so I want measure to hold the shared EngineLock mutex for the session's lifetime, and LocalRun should take the same lock around its engine use. The risk is deadlock. If anything that already holds the lock waits on a device job that needs the lock, the two block each other. I need to check how LocalRun takes it. The Download window also gets a format watcher through the host, so Apply and Ok in the Format dialog call Form_DownloadObj->applyFormat() right away. The watcher is tied to the window's lifetime so it stops when that window goes.

Tests should use a small fake host built around a plain QMainWindow. They should check that the module panel and monitor toggles land in the menu the host returns for "mnuView", and that prepareDownload returns false when saving fails or lastSaveFailed reports true. They should also check that a successful download sends the "--> " summary to the output window and the status message, and that a format notification reaches applyFormat. Where practical, a test should confirm that a measure cannot run while another holder has the engine lock.